The database loading code and its tests are not laid out consistently. Many lines run far past the width the rest of the project keeps to. Brace initialisers appear both with and without inner spaces. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. One include is out of alphabetical order. This makes the files hard to read and review, and it makes every later change noisy. The files should be reformatted to one consistent style, with no change at all in behaviour or in any message text.

The load path in OpenAllTable, RewriteDamagedFile and PostModifiedTable works, but its layout has drifted. One condition puts a long TableElement comparison on one line with an IsLoadableTable check. The FTables initialiser in the TmAEDB constructor lists all ten tables on a single line. The std::any_of call in PostModifiedTable carries its lambda on the same line. Where continuations do break, they are aligned under the opening parenthesis or the first operand, so their depth depends on the length of whatever came before. In the include block, QDir sits after QFileInfo instead of in sorted order. None of this is a defect in behaviour. It is a readability and review-cost problem: any edit to one of these long expressions rewraps it by hand and produces a diff wider than the real change.

I want the whole area brought under one formatting convention, applied mechanically, rather than fixing the worst lines by hand. Hand fixes would leave the next person to guess at the rules again. The convention I am applying has a few parts. Continuation lines get a fixed indent instead of alignment. Binary operators such as && and || lead the wrapped line. Ternaries break before ? and :. Brace initialisers get a space inside the braces. Trailing comments get a single space before them instead of column alignment. Includes are sorted. The same rules have to reach the header, where the ten TmMemoryData members get spaced braces, and the two test files. That way the formatter produces no further changes anywhere in this area, and a check run over it stays quiet.

The main risk in a pure reformat is changing meaning by accident, so I check the places where that could happen. In the test fixture, the long schema and row literals in smallAmino get split in the middle of a tag, with "</" ending one literal and "Qlon_DefSize>" starting the next. Adjacent string literals concatenate at compile time, so the bytes of the document stay identical. The user-facing report strings in the source, such as "The file ends before its closing tag: it is cut off." and the two ": the built-in table is used for this run." variants, must not be touched inside the quotes. Only the line breaks around them move. The already-split EFileError message in RewriteDamagedFile I leave as it is.

Reordering includes is only harmless if no header depends on another being included first. QDir, QFile and QFileInfo are independent Qt headers, so moving QDir up is fine. The header's member order must not change at all. The FTables array is built from those members and documented as being in the database's fixed order, tblAmino first, and the loop over FTables and the Tables() accessor probably rely on that order. I rewrap the initialiser list but keep the same ten entries in the same sequence.

The test case table in the broken-files test is reflowed too. The inner brace lists for DerivKeys get spaces, and the longer entries wrap their expected-key list onto a second line. Each case keeps its file name, expected report fragment, keys and digest row count exactly as before. Only the whitespace differs.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the broken-files cases with their report fragments and row counts, and the one-table-file tests built on smallAmino and loadableInOrder. Running the formatter over these files afterwards should report nothing left to change.